The DOSBox settings dialog tests don't show that pressing OK writes back every setting. One test drives the dialog's internal load and store steps directly and compares fields one by one. The real OK-path test, where the user types a folder and confirms, checks only the path, description and staging flag. If the OK path dropped the language file, mapper, layout, editor or the hide/autostart flags, nothing would fail. I want one end-to-end check through the dialog's normal execution. It should prove the whole settings record comes back as expected, and show every field side by side when it doesn't.

Right now LoadsAndStoresEverySetting fills in MapperFile, LangFile, KeyLayout "SP", a TextEditor path, HideCon and AutoStart. It calls dialog.LoadControls and dialog.StoreControls directly and compares each field of the stored TBasicSettings. Separately, OkWritesBackAndExaminesATypedFolder runs dialog.Execute. A WhenModal callback types stagingDir into edPath and clicks OKBtn. The test then asserts only DosBoxPath, IsStaging and DosBoxDesc ("DOSBox Staging (0.81.0)"). So the full round trip is only proven for the internal pair of calls. The path a user actually takes, Execute followed by OK, is checked for three fields only.

The gap is that Execute may do more than LoadControls/StoreControls. It examines the typed folder and may rewrite the description and staging flag. It could also lose or overwrite other fields along the way, and the current tests would miss that. I'll fold the full-record check into the OK test and drop the separate load/store test. The fixture settings get the same non-default values as before. The editor path becomes a plain "/e/edit". I copy that into an expected record and override only what examining the staging folder should change: DosBoxPath to stagingDir, DosBoxDesc to the staging string, and IsStaging to true.

For the comparison I have a few options. Per-field EXPECT_EQ works, but it is noisy and easy to leave incomplete. An operator== on TBasicSettings would mean touching production code just for a test, and its failure message would only say "not equal". A small lambda that flattens the record into a QStringList gives one assertion. When it fails, gtest prints both lists, so the wrong field is obvious. The list covers DosBoxPath, DosBoxDesc, RootPath, ConfFile, LangFile, MapperFile, KeyLayout, TextEditor, Codepage, IsStaging, AutoStart and HideCon. The numbers and booleans go through QString::number. Order only has to be consistent, because the same lambda builds both sides.

Some edge cases need care. RootPath, ConfFile and Codepage are expected to come back exactly as the fixture set them. I should confirm that examining a staging folder really leaves those alone. If the dialog derives a conf file from the new folder, the expectation is wrong, not the code. With KeyLayout "SP", the old test expected Codepage 850. The new expectation takes whatever the fixture's Codepage is, which probably already matches, but that needs a look. The message script must still record no questions, which pins down that a typed, valid folder is accepted silently.

Dropping the old test also drops checks that are not about storing. These are the version label text, rbKeyLayout being checked, the code-page combo text, and btEditConf/btEditMapper being disabled for a missing editor. KeyboardLayoutAndCodePage probably covers the layout and code-page display. I still need to check whether the button enabling and the version label are asserted anywhere else, and keep a focused check if not. I'm making a similar tightening of the catalogue command test. There I compare the action lists by position with mid(), so the menu order is pinned, not just membership.

The test should then pin down three things. OK through Execute returns true. No question is asked. The entire settings record equals the input, apart from exactly the three fields a staging folder is meant to change.